The table entry type that describes one configuration key is called `KeySpec`. Its instances are passed around as `spec`, and the header comment of the form check speaks of "the form of `spec`". The name no longer fits. Each entry is a rule the checker applies to a key: the file, section, key, required form, need level, limits and hint. Calling it a spec blurs it with the configuration files the kit reads. The type and its parameters should be named after what they are, consistently across the table, the form check and the per-key checks. No behaviour should change.

Right now the key table `kKeys` is an array of `KeySpec`, and `KeyTable()` hands it out as a span. `FormProblem` and its helper `IntProblem` take a `const KeySpec& spec` and read `spec.form`, `spec.min` and `spec.max`. In another file, `SectionOf`, `FindLookAlike`, `UnknownKeys` and `CheckKey` also take `spec` or a vector of `specs` pointers. Everything works. The problem is only vocabulary: each entry states how a key must look and how bad its absence is, so "rule" describes it better than "spec".

A plain rename is the right size for this. I could add a type alias so the old name keeps compiling, but that would leave two names for one thing, and the point is to have one. So I rename the struct itself in the header, the return type of `KeyTable()`, and the declaration and definition of `FormProblem`. The parameter name goes from `spec` to `rule` wherever it appears, so bodies read `rule.min`, `rule.key`, `rule.hint`. The header comment for `FormProblem` and the comment above `LookAlike` that mentions `spec`'s key change to match. In `UnknownKeys` the vector parameter becomes `rules`, but I keep the loop variable `s` as it is.

Behaviour must stay exactly the same. The range message still formats `rule.min` and `rule.max` with `%ld`. The digit and hex checks still compare the value's length with `rule.min`. `kFail` versus `kWarn` still depends on `Need::kRequired`. The findings text is built from the same fields. The `CONF*` section handling in `SectionOf` is untouched apart from the name. I need to grep the whole project for any other user of `KeySpec`, `KeyTable()` or `FormProblem`, such as a main or report module or tests, because any remaining use of the old name will fail to build. That is the useful part: the compiler finds every site.

No new test is needed. The existing tests on `FormProblem` and the key checks should pass unchanged once they use the new type name. If a test builds a `KeySpec` literal, it switches to `KeyRule` with the same field values. The things those tests should keep pinning down are the messages "is out of range", "is not N digits" and "is no number".